Several command-line mistakes are caught too late, or are reported badly. A misspelt --from name only says there is no such layout, without pointing to the one meant. "--from=Binance" fails because of its capital letter. When --separator and --decimal name the same mark and --quoted is not given, no error comes until reading. A price the layout cannot give (say --price=ask on a one-price layout) only fails once the file is read. Repeated or overlapping layout options should also take effect in the order typed, so the last one wins. All of these should be clear command-line errors up front.

Today `apply` stores `--from` exactly as typed, and `layoutOf` looks it up with `preset`. An unknown name gives "no layout called '...' (see --help)" and nothing more. Any option it does not recognise goes into `Given::layoutOptions`, which is a `std::map`. So a repeated option does keep its last value, but the different options reach `applyLayoutOption` in alphabetical order rather than in the order typed. Once the layout is built, `readCommandLine` returns the command without asking whether the layout can give the price chosen with `--price`.

For the misspelling I want a small edit-distance helper, one row of dynamic programming, and a way to pick the nearest candidate. The candidates are `presetNames()` plus "auto" and "custom". A candidate only counts if it is at most two edits away; anything further is probably not a typo, and suggesting it would mislead. On a tie the first candidate found wins, which is good enough. The hint goes between the quoted name and "(see --help)". I lowercase the `--from` value when it is read, so both the lookup and the distance work on lowercase text. That relies on the preset names being lowercase, which I should confirm.

Turning `layoutOptions` into a vector of name-value pairs, applied as they arrive, keeps "later wins" for a repeated option. It also respects the order the user typed when two options touch the same part of the layout. A map cannot keep that order, and sorting to fix it would add nothing. `emplace_back` takes the place of the indexed assignment.

Two checks now belong in `layoutOf` and at the end of `readCommandLine`. The first runs after all layout options are applied: if the separator equals the decimal mark and `quoted` is off, a field holding that mark cannot be split, so I reject it and point to `--quoted`. With `--quoted` the same mark stays allowed. The second uses `missingQuote`, which is coming in the ticks code. It takes the layout and the optional `Quote`, and gives a reason or nothing. When no price is asked for, it defaults to the bid, or to the one price on a one-price layout. I call it only when `settings.layout` is set. With `--from=auto` the layout is presumably left empty until the file is read, so that check has to happen later in the reading path, and I still need to look at where.

There are other errors that are easy to mix up with these. The existing checks for a zero time column or an empty pattern stay after the new separator check. So a layout that is wrong in both ways now reports the separator first. Tests that expect a particular message may need a look.

Tests should pin several things. "binanse" gets "did you mean binance?". "custm" gets "custom". A name three or more edits from every candidate gets no hint. Upper-case `--from` is accepted. Two opposite settings of the same option, typed in either order, give the last one typed. The same separator and decimal mark fails without `--quoted` and passes with it. `--price=ask` on a one-price preset fails at the command line, while `--from=auto` does not fail there.